When an input file has a slip in it, the reader reports the symptom and never the likely cause. One case is a schema written as "ABC" then "CD", where the user meant the letters as attributes and each line becomes a single attribute. Another is a dependency naming "name" when the schema has "Name", or naming a name with stray blanks, which only gets reported as "in no sub-schema". The wanted outcome is that the reader warns with a concrete suggestion, such as the comma-separated spelling or the attribute that was probably meant, so users can fix their files quickly.

Today `Reader::Read` reads the schema lines through `AddSchemaLine`, sorts the attributes, and then resolves each dependency line. An unknown name in a dependency goes through `Resolve`, which warns that the attribute "is in no sub-schema" and states the consequence. That warning is true but says nothing about why the name is missing. Warnings pass through `Warn`, which always uses the current `lineNumber_` and drops everything when `wideText_` is set.

I see two main slips. The first is writing attributes as runs of capital letters with no commas, the textbook notation. Each line then parses as one long name, and nothing looks wrong until dependencies like "A -> B" fail to resolve. I can only judge this once the whole schema has been read. A single line "ABC" may well be a real attribute, so I only conclude the letters were meant as attributes when every schema line is a comma-free run of letters and there are at least two such lines. That means collecting `(lineNumber_, line)` pairs in `letterRuns_` as lines arrive, clearing `onlyLetterRuns_` on the first line that does not fit, and warning after the loop in `WarnAboutLetterRuns`. Those warnings belong to earlier lines, so `Warn` needs a sibling, `WarnAt`, that takes an explicit line number and still respects `wideText_`. `Warn` then just calls it. If the rule fires, I set `lettersMeantAsAttributes_`. An unknown dependency name that is itself a run of letters then gets the same kind of advice, spelled out with commas, and the near-miss search is skipped.

The second slip is a name that differs from a real attribute only in letter case or blanks. I could compare the unknown name against every attribute on each miss, but a mined file may hold many dependency lines. Instead I build a map, `nearMisses_`, from a normalised key to the first attribute with that key. I build it lazily, at the first unknown name, which is after `SortAttributes`, so `result_.attributes` is final. Attributes with blanks at their ends are left out, because they are slips themselves and are warned about where they are written. I detect them by comparing the key's length with the original length. That check only works if the key function keeps inner characters and trims just the ends, which I must confirm. If no attribute qualifies, I insert a sentinel entry with `kNoAttribute` so the map is not rebuilt on every miss. The lookup has to treat that sentinel as "no suggestion".

The normalising key, the letter-run test, quoting and spelling out, and the per-line checks `SchemaLineHint` and `DependencyLineHint` come from a shared header, which I include. I need to check that header for how it handles an empty line and a one-letter line. I call the line hints right after splitting each line. For a dependency line, I pass both sides and the arrow text so the hint can see the whole line. One oddity: an empty name would normalise to the empty key and could match the sentinel. The explicit sentinel check covers that.

The map uses `std::unordered_map` with string keys. A lookup builds a temporary key string, which is acceptable because this happens only on a miss.

Tests should pin down several cases. A two-line all-letters schema warns on each schema line, with the right line numbers. A single such line, or a mix with a comma line, does not warn. In the letters case, an unknown "AB" in a dependency gets the comma advice. "name" against "Name" suggests "Name". An attribute with trailing blanks is never offered as a suggestion. With `wideText_` set, none of these warnings appear.